Several lines in the simhost test file run past the project's column limit, and so do a few in the host's session and step code and in the test model plug-in. They break the line-length rule, make the formatter check fail, and are hard to read side by side in review. Bring every over-long line back within the limit without changing what the host does or what the tests check. The expected report text should stay the same, apart from detail that a pattern's wildcard already covers.

The simhost tests compare `check` output using `contains_in_order` with patterns in which `.*` stands for any text. Literal parentheses such as "(step 1 of 9" appear in those patterns, so the matcher probably treats everything except `.*` as literal. Some of these expectations are long single string literals. The `run_returns_minus_one` case, the `init_hangs` expectation in `CheckWaitsForAHangingHookOnce`, the dlopen-crash expectation and the argument list passed to `start` in `SignalEndsARunWhoseHookNeverReturns` all run past the column limit. In other files, `terminate_quietly`, `refuse_fault` and two `calls.timed` lambdas in `run_steps` have the same problem, as does the one-line `inputValues` in the test model.

Most of these can simply be reflowed. Adjacent string literals concatenate at compile time, so I can split the `run_returns_minus_one` pattern after its "\n". The two-line `init_hangs` pattern can start on a new line after `r.out,` so that both literals fit. Neither split changes the string the matcher sees. For the `start` call, I only move where the line breaks, from between `"--out",` and `path("kept")` to before `"--out"`. The argument vector stays the same.

The dlopen-crash expectation needs more thought. I could split the literal, but the text "(RTLD_NOW | RTLD_LOCAL)" sits directly before a `.*`, which already spans whatever lies between "load with dlopen" and "crashed with SIGSEGV in dlopen". Dropping those flags from the pattern leaves the assertion focused on what it really tests: the load step fails, it crashes in dlopen, and the verdict says the plug-in does not load. With the shorter literal, the assertion and its `<< crash.out` fit on one line. The cost is that the test no longer pins the flag wording in the check's title. I accept that, because the flags belong to the check's label and are not what this test is about.

In the other files the changes must keep behaviour the same. `terminate_quietly` becomes a braced body that returns the same `watch_.call(...)`. `refuse_fault` turns the `if (!fault.empty()) throw` into an early return on `fault.empty()` followed by the same throw, so it throws under exactly the same condition with the same message. The lambdas in `run_steps` only move onto their own lines, and the call order of the hooks stays the same. The model's `inputValues` gets a braced body around the same `memcpy`. I still need to run the formatter over these files to confirm that nothing else goes over the limit, and that its output agrees with how I broke the lines.

For verification, the whole simhost suite should pass exactly as before. That matters most for the faulty-plug-in cases: `run_returns_minus_one`, `constructor_crashes` and `init_hangs` still have to match the same report lines in the same order. A formatter or line-length check over the touched files should come back clean. No new test is needed, because nothing observable changes except that the dlopen pattern is slightly looser.